Edits in the timing engine (a delay edit, a clock edit with many delays tied to it, a parameter change, Smooth All) get slow on large diagrams with hundreds of edges per row. Building the per-waveform edge timing cache costs more than it should. It should do less work per waveform and give exactly the same start times and state after the last edge as it does now.

Today EdgeTimeCache::Get walks the waveform's edge list once to fill e.records and e.starts, growing both vectors as it goes. Then it calls GetStateAfterLastEdge(w), which walks the same list a second time just to look at its final entries. On rows with hundreds of edges, rebuilt for many waveforms on every edit, that second walk and the repeated reallocation add up. The vector sizes are known up front: one record per edge and one more start than there are edges. So I reserve ListCount(w->edges) and ListCount + 1.

Rather than change GetStateAfterLastEdge, which other code probably still calls with only a waveform, I add a local helper in an anonymous namespace. It applies the same rules to the records already collected. With no records it gives w->initialState. With more than one record, if the second-to-last state is not kStateBounce, it gives that state. Otherwise it goes by the last state: High gives Low, Low gives High, Valid or Invalid gives HighZ, and anything else gives Valid for clocks and buses and High for other rows. This only holds if records has every edge in list order, which I still need to confirm for the loop. I also need to check that these rules really match GetStateAfterLastEdge. A test should compare the two on a row with no edges, one edge, a bounce as the second-to-last edge, and each kind of row.